When the picture behind a game, and the temporary bitmap made from it, are deleted while the game is on the screen, the main window's commands are not known to hold up. A menu command, toolbar button, dialog button, drag or resize that has to read the picture again might let an error escape, leave a dialog open or leave the puzzle in an inconsistent state. Every one of these should tell the user what failed, let nothing escape, and either go on with the game intact or close it cleanly. This needs a test at the real window level.

Today the main window connects its menu actions, the view menu's aboutToShow and the puzzle timer straight to lambdas that call the game's handlers, such as game_.mnuFileOpen_Click or game_.tmrPuzzle_Timer. Start calls Form_Load directly and the destructor calls Form_Unload. The game has a Guard that runs a piece of work, reports what fails and keeps the model sound, and the existing tests call game.Guard themselves. The window does not go through it. A failure deep in cutting or previewing, reached from a menu, would therefore skip the guard.

I am routing every window entry point through the guard with one small helper, Guarded, which wraps a handler in game_.Guard. I prefer this to a try/catch in each slot because the game already decides how to report failures and whether to keep or close the game, and one wrapper keeps that decision in one place. Start also runs Form_Load under the guard. If the start-up failed before the window was shown, it still shows the window, so the user has somewhere to play. Exit stays a plain close(), which probably unloads through the window's normal close path. That is worth checking.

The guard's own test already covers the game-level entry points with a broken picture: garbage bytes, a JPEG declaring 30000 x 30000, a picture too small, a deleted file. This test is about the window. Each real command, toolbar button, dialog button, the mouse and a resize run on a fresh game whose picture and temporary bitmap were deleted just beforehand. Before each action I rebuild the game: I save a pattern picture, open and scramble it under game.Guard, write a state file, then remove both files.

The expectations differ by action. Open of a file that is not a picture should report that the puzzle could not be cut and keep the game. Opening or loading the saved state should say its picture cannot be loaded and keep the game. Save, Scramble, Hint, Solve, Best Times with Clear All, About and a drag on the top group should report no failure. The Options dialog is tricky: it shows 77 pieces from a fresh store for a game of 64, so OK and Apply recut and must report the cut failure. Choosing the large preview must say the preview could not be made, and so must toggling the preview twice. Picking an outline colour should not fail. A resize recuts from the missing bitmap, so the game must close with a "cannot read" message. Close and Exit end the game without complaint.

Dialogs are answered through test::AnswerModals. The answer for each modal runs on a zero-delay timer and only once per modal, marked with a property, because a click may open another modal while the poll is still running. The answer depends on the modal. A message box gets Yes if it has one and OK otherwise, and its text is recorded. A file dialog gets the action's file, or a fresh path when it is a save dialog. Other dialogs get their named buttons clicked in order. A dialog with no expected button is recorded as unexpected and closed.

After each action the test checks several things. The recorded text must contain the expected fragment, and must contain no "could not" when nothing is expected. No modal may be left open, and every named click must be used up. CheckModelInvariants must come back empty, and PuzzleLoaded must match whether the game should go on. When the game is still loaded, there must be one piece surface per piece, and the last surface must not be null.